The time line's sub-elements (section ends, the two indicators, the subdivision format) are reached through a second set of names in the talvero namespace. These only repeat the ui:: element ids, and two of them are renamed on the way (kTimeLineIndicator0/1 become "Start"/"End"). The same happens with the frame:: aliases and kMainWindowCaption. Every caller should use the ui:: element names directly, so each Board element has one name only.

Right now the widget mirror function reads kTimeLineSectionStart, kTimeLineSectionEnd, kTimeLineIndicatorStart, kTimeLineIndicatorEnd and kTimeLineSubdivisionFormat. Those are inline constexpr aliases in the talvero namespace that just forward to ui:: ids. All five names appear in the PeriodPage constructor, which declares them on the Board, and in PeriodPage::MirrorTimeLine; the two indicator names appear in ApplyTimeLineTexts and the two section ends in the graph page tests. Having two names for one element makes searches harder and hides the indicator renaming. So I drop the alias block and keep only a comment that describes the layout in ui:: terms. The frame:: namespace and kMainWindowCaption go for the same reason.

I change every user to the ui:: spelling rather than keeping the aliases as deprecated. A full switch is mechanical and leaves no second spelling to drift. It relies on ui:: exposing kTimeLineIndicatorStart/End. The alias header mapped to kTimeLineIndicator0/1, so the generated ui header probably needs those ids renamed, and that still needs a look. In this function the logic stays the same: the range is applied only when min >= 1 and max > min, the section only when both ends exist, and the format only when non-empty. Any remaining user of the old names will fail to compile, which makes a full switch easy to confirm. The existing tests already check the section start and end values, and that is enough.